When the pty module starts another program, that child inherits the pseudo-terminal master and the held slave descriptor. Because the child still has the master open, the terminal stays alive after the module goes away. Programs the module launches should not receive these descriptors.

Today openPair opens the master with posix_openpt using O_RDWR | O_NOCTTY, then opens the slave path into m_slaveHold with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call asks for close-on-exec, so both descriptors pass into anything the process execs. If a child keeps the master, the terminal does not see a hangup when this module closes its copy. I want both fds marked close-on-exec. I could set FD_CLOEXEC afterwards with fcntl, since the code already uses fcntl to add O_NONBLOCK to the master. But that leaves a window between open and fcntl in which a concurrent fork-and-exec would still leak the fd. Passing O_CLOEXEC at open time is atomic, so I'll do that for both.

One thing needs checking: whether any caller deliberately hands the slave to a child as its controlling terminal. That path would have to reopen or dup the slave explicitly, because the held descriptor no longer survives exec. A test should spawn a child after openPair and check that neither m_master nor m_slaveHold is open in it.